Two wizard tests, `endlessDownload` and `bigArchive`, each spell out the same four-step memory measurement inline: reset the peak, read resident memory, run the step, subtract. The pattern should live in one shared test helper so the measurement stays consistent and is easy to reuse. Also, one data row in `programKept` names an opaque "step 7"; it should describe what actually happened.

Right now `endlessDownload` and `bigArchive` both call `testmemory::resetPeak()`, save `testmemory::residentBytes()` as `before`, run `runAnsweringYes()`, and take `testmemory::peakBytes() - before` as `grown`. That is duplicated, and the order matters: resetting after reading the baseline, or reading the peak before the step finishes, silently breaks the bound. I'll add `peakGrowth` to the testmemory helpers. It takes a `std::function<void()>` (so the header needs `<functional>`), does those same steps in that order, and returns the growth. In the tests, `shown` becomes a non-const `QList<Dialogs::Shown>` declared first and filled inside a capturing lambda. It can't stay const because the lambda assigns to it. The assertions on `shown` and `grown` keep the same meaning.

A plain begin/end pair of calls would leave the ordering up to each caller. Wrapping the step in a callable keeps the reset, baseline and peak read in one place. I keep `resetPeak`'s bool return ignored, as it is today.

Separately, the `programKept_data` row "killed after step 7, then a new start" refers to a numbering the reader can't see. I'll rename it to say the program was moved aside, and keep its data as it is. Since these are refactors, the existing tests themselves should still pass unchanged.